Cutting a book into paragraphs is done in one long loop that walks raw lines, spots paragraph breaks, and also converts every character of a line to its single-byte form, collapsing blanks and refusing over-long words. That makes the routine hard to read and change. I want that per-line work kept apart from the paragraph bookkeeping, with the same results for readers. I also want the test to cover a paragraph whose second line ends in a character that cannot be typed: the notice must name that line, and the whole paragraph must be left out.

Right now `Book::Cut` does two jobs in one loop. It tracks paragraphs through `separator`, `start`, `lines` and `skipping`. Inside the same loop it walks each line's bytes. Runs of blanks become a single space, printable ASCII is copied as is, and anything else goes through `DecodeUtf8` and `CodePointToSingleByte`. A code point with no single-byte form, or a word longer than `kLongestWord`, triggers `Skip` and a `break`. After the inner loop, `i < stop` is the only sign that something went wrong. A `word` variable also lives at the level of the whole function even though it only matters within one line.

I'll move the per-line part into its own member function. It takes the line's text, already stripped of its leading blanks and ending before the newline, plus the line number for `Skip`, and returns false when it gave up. `Cut` keeps only the paragraph logic. On false it truncates `m_text` back to `separator` and sets `skipping`, just as it does now. On success the function drops a trailing space itself, which was the `else` branch in `Cut`. Returning a bool reads more plainly than checking `i < stop` again. It also lets `word` become a local that starts at `m_text.size()` on each line, which is what the old per-line reset did anyway. I'll declare it in the header with a short comment on what it appends and when it returns false.

Handing the function a slice rather than all of `raw` changes a few details. Decoding now works on the line slice, so `DecodeUtf8` can no longer read past the line's end. That matters most when the bad character ends its line. The search for the end of an over-long word used to look for " \t\r\n" in `raw` and clamp to `stop`. Inside a slice there is no newline, so looking for " \t\r" and clamping to `line.size()` gives the same text in the message. The `m_text.back()` checks still depend on `Cut` having already pushed a separator or space before the line starts. I'm leaving that precondition where it is.

One edge case is a bad character that arrives after some of the line has already been appended. Truncating to `separator` in `Cut` still throws away the whole paragraph, including any earlier lines. The line number passed through must be the current `line` counter, not the paragraph's first line.

For the test, the old case had a one-line paragraph "Два." on line 3. I'll change it to "Two,\ndva Д" so the bad character sits at the end of the paragraph's second line. The test should then check three things. The notice names "line 4: 'Д' (U+0414)". It still reports one paragraph left out. And `part.chars` is 11, meaning only "One." and "Three." remain and no part of "Two," leaks through.